When the status log or the MIDI monitor is open, every incoming hit formats its Input, Output and monitor text on the engine side, under the engine lock. That slows input handling. Posting these lines should cost little on the engine side, and the text they show should stay the same.

Today PostInputLine takes a std::string that the callers build with TextFormat: the MIDI, audio and game-device dispatchers format strings such as "Midi Note-ON: ch-%d note-%d vel-%d". PostInputLine then hands that string to outlet->PostStatusLine with STATUS_KIND_INPUT. The monitor path also builds a string, byte by byte. All of this runs on the hot path with the lock held. The comment claims PostInputLine only posts while the log is shown, but the callers already check IsStatusLogShown. I want callers to pass a small record, an EngineLine built from a form code and its arguments, through a single outlet->PostLine. The GUI side can then render the text when it drains the lines, which is cheaper than formatting while the lock is held.

This header needs the EngineLine include, the new signature and a corrected comment saying that the caller does the check. Error boxes move to forms too. Each form has to render to exactly the text it replaces, including the old "Recieved" spelling. A test should pin that text down for each form. A benchmark should time a hit with both windows shown, queuing the lines into a ring.